The rule for finding a part in the archive is written out twice: once in the writer's `store_parts` and once in `Package::locate`. Both try an exact match first and then a match that ignores ASCII case. If one copy is ever changed and the other is not, the reader and writer could disagree about which entry a part name refers to. That rule should live in one place.

Right now the writer has a private `locate` in its anonymous namespace. It calls `zip_name_locate` with no flags, and if that returns a negative index it tries again with `ZIP_FL_NOCASE`. `Package::locate` does the same thing, but first copies the `string_view` into a `std::string` to get a C string. The two are copies, and the writer's comment even points at the reader ("as when reading"). The real need is that reading and writing resolve a name to the same entry. Two copies only keep that true by luck.

I'll move the lookup into a shared helper, `locate_part`, in its own header. It takes the archive and a `string_view`. Both call sites will call it, and the writer's local `locate` goes away. Taking a `string_view` covers both callers: the writer passes a `std::string`, and the reader passes its view directly. The helper has to copy into a null-terminated string itself, because a view may not end in a null. The return value stays a `zip_int64_t`, negative when the name is not found, and the writer still skips making a source in that case. A test should check that an exact-case name wins when two entries differ only in case, that a name in a different case still resolves, and that reader and writer agree on the same entry.